Each option of a run is described in several places that must agree: the CLI parser, the settings the run uses, and the log header that states them. Adding or changing an option means editing all of them, and they drift. The rules that tie options together live only in the CLI parser. These are: loudness and peak normalising exclude each other, a true peak needs a loudness, and end-only values need the end unlinked. The window cannot share them. I want one description of the run, rules included, that both front ends use, with the same header for the same choices.

Today DescribeRun takes only the RunChoices. SettingsOf copies each field into ProcessSettings by hand. Linking is handled with a local reference to the beginning's choices when Linked is set. Clamping of the loudness and true peak tenths, the dither fallback and the NormalizeLoudness gate are also done inline. HeaderOf then builds a LogHeaderSnapshot field by field, formatting texts such as the LUFS line with its own TenthsText helper. The log writer turns those fields into lines with its own rules about which lines appear. So one option's meaning is spread over the parser, SettingsOf, HeaderOf and the log writer. The CLI parser separately tracks LoudnessGiven, TruePeakGiven and EndOnlyOption to refuse bad combinations.

I want the options described once, in a table of rows. Each row has a long name, a log position with a section, and a State callback that writes that option's header lines. HeaderOf then reduces to gathering the rows that state something and stable-sorting them by their Log position. It calls each one with the processing or output line list. LogHeaderSnapshot becomes those two line lists, and QuotedField moves to the log header so rows can quote folder names as the records do. I prefer this to keeping the snapshot's fields and adding more: every new field would again need changes in three places.

The normalisation of the choices gets its own step, Joined, which runs before both SettingsOf and HeaderOf. That way the settings and the header are built from the same values. A linked end copies Begin into End, NormalizeLoudness requires Normalize, and the tenths are clamped to their minimum and 0. Dither, BitsChoice and BitsMode that fall outside their lists return to the first entry. Before, an unknown BitsChoice only affected the header text, and the raw value went into the settings. Now both see choice 0, which matches what the old comment said the run does. With the values joined, SettingsOf can assign the shared part with one slice assignment through SharedChoices. It then only fills the rest: folder text by FolderMode, the ends' remove, keep and fade values, thresholds, slider factors and tenths divided by ten. The plain flags need no per-field copying.

The combination rules move here as RefusalOf, fed by the rows actually given, so DescribeRun gains a span of given rows. Named returns the last match, since the last given option counts. Loudness together with normalize is refused. True-peak without loudness is refused. keep-end or fade-out with a linked end is refused, naming the offending option in the message. The refusal goes into RunDescription. The settings are still computed, and callers have to check Refusal before running. The CLI parser collects Given as it takes rows and drops its own flags and its Parse* helpers other than ParseSeparator. The window probably passes an empty span, since its controls cannot express these clashes. That needs a look.

Other things must follow. The option table header has to provide FindOption, AllOptions, the Log position and State. BitsMode and Dither become enums and FolderMode replaces FolderSubfolder, so every use of the old integer constants needs updating. The log writer loses ProcessingLines and OutputLines and prints the snapshot's line lists under its section titles.

Tests should pin the header text so the per-row lines match the old output line for line. That covers the default header, a linked end showing the beginning's values, the LUFS line with its true peak, and bits with each mode. They should also cover the three refusals and their exact messages, the last-given rule, and that an out-of-range BitsChoice or Dither yields the first entry in both settings and header.